The report viewer emits the non-breaking-space entity without its terminating semicolon, both in empty table cells and in section title rows. The markup should use the properly terminated entity, so that the HTML is well-formed and renders reliably wherever the report is opened.

Right now CellText returns a bare "&nbsp" for empty text. TkvRaport::AddTitle also builds title rows that open with "&nbsp" before the open-icon image and put another "&nbsp" before the escaped title. Browsers are lenient about this, but strict parsers and the Qt text viewer may not be. On the viewer side, ViewerHtml decides whether a line is a foldable title by checking that it starts with "&nbsp<img name=\"open\"". So if I only fix the emitters, folding breaks silently: the prefix no longer matches and the icon never swaps to kIkonaZamknieta. The emitters and that prefix check have to change together. I'll also search the rest of the project for other hard-coded "&nbsp" literals.

In the viewer test, I'll assert after a title click that the viewer's text has no leftover "&nbsp" string. That catches an unterminated entity that shows up as literal text. The check runs alongside the existing fold checks: t1 folded, the second section's entry hidden, and the title still visible. I'll also process pending events before taking the screenshot, so the picture shows the fully rendered state.